When the daily sales-by-product report runs in direct mode (called from the host without its dialog), a failure to gather data is always reported as the fixed "no sales" error. That is misleading when the real cause is a missing detail file or a date that cannot be read. The dialog already gives the right warning for each case. Direct mode should give the same single warning the dialog would, print nothing, and not add a second, generic error on top.

Today `LlenaVentas` has three ways to fail. The date edit's `TextAsDate` can throw `ConvertError`, the day's sales file can be missing, or its detail file can be missing. Each one shows a message box only when `bDirecto` is false. In direct mode it returns false silently, and `ModoDirecto` then throws `std::runtime_error(kSinVentas)`. Whatever catches that in `EjecutaDialogo` probably shows the exception text. So a missing detail table or an unreadable date both reach the user as "no sales". The specific reason is lost because the direct path deliberately muted the messages that knew it.

The simplest fix is to let `LlenaVentas` speak in both modes by dropping the `bDirecto` guards. `ModoDirecto` then just returns true without printing, as the comment puts it: told as in the dialog, and nothing prints. I return true rather than false because I expect false or a throw to make the caller treat the run as an error and report it again. That needs a check in `EjecutaDialogo`. I also pass `Excepcion::MensajeSoloDialogo` to `EjecutaDialogo` for `RVenXProdDiario`. Going by the comment, this keeps the report's fixed message for dialog-mode exceptions, while in direct mode a genuine exception is told by itself and not replaced with that fixed text. How that option behaves exactly is worth confirming in the framework. I am applying the same approach to the sibling reports (hour, payment type, fiscal, per-product) so direct mode behaves the same across them.

Tests should pin down three cases in direct mode. Without the sales file, exactly one `kSinVentas` warning appears. With the sales file but no detail file, exactly one `kSinDetalle` warning appears. With an unparsable date, the `ConvertError` text appears. In every case nothing prints, no second message follows, and the entry point returns normally. Dialog mode should still show the same warnings as before.